The test and benchmark code names its constants in the old kCamelCase style, for example kRate, kBlock, kLayer2Switch and the MeterWords slots such as kDynGain. The rest of the project now spells constants in UPPER_SNAKE_CASE. Mixing the two styles makes the code harder to read and search, and it invites new code to copy the wrong style. The constants should follow the project convention everywhere they are declared and used, including the dynamics unit tests. No value and no test behaviour should change. The tests should pass exactly as they do today.

The dynamics test file keeps a file-local `constexpr float kRate = 48000.0f` in its anonymous namespace. It uses it in three ways: to build every `Dynamics` instance, to turn frequencies into the normalized form that `testing::sine` expects (1000, 200 and 440 Hz divided by the rate), and inside the `settled_gain_db` helper. A shared testing header also declares `korvo::testing::kRate` with the same value, and the benchmark header declares its own `kRate` and `kBlock`. The name style is the only problem here. None of these values is wrong.

The fix is a straight rename to `RATE`. I keep the file-local constant in place and do not switch to the shared `testing::` one. Changing where the value comes from is a separate decision from fixing the name, and the file-local definition keeps this test independent of that header. There is one thing to watch. If this file ever pulls `korvo::testing::RATE` into scope through a using-directive, the two names would clash, just as they could have before. Right now the file has only using-declarations for `db` and `Stereo`, so the anonymous-namespace `RATE` is the one that is found. That makes the rename as safe as the old name was.

Every use in this file has to change at the same time, or it will not compile. That covers each `Dynamics d(kRate)`, the `f = 1000.0 / kRate` in the drive test, and the `sine(... / kRate ...)` calls in the anti-aliasing and non-finite recovery tests. The arithmetic does not change. `1000.0 / RATE` still promotes the float to double, and the constant keeps its type and value, so every frequency and every expected gain stays the same bit for bit.

Other files have to move at the same time. The FX chain test has its own local constant and reads `MeterWords::kFxInLeft`, `kDynGain` and the other slots, so those must follow whatever the MeterWords declaration becomes. The factory-sound, arpeggiator and editor tests use the shared `testing::` constant and `kLayer2Switch`. The benchmark uses `bench::kRate` and `kBlock` in array sizes and in the realtime counter. I also need to check that nothing else refers to the old spellings, either in tests not covered here or in the plug-in sources that define `MeterWords` and the layer-switch constant. A leftover reference would show up as a build error, so it would not go unnoticed, but I want the sweep done in one pass.

I should not touch Google Benchmark's own `benchmark::Counter::kIsRate`. It is an external API name that only looks like ours. The same goes for any gtest identifiers.

No new test is needed because nothing about behaviour changes. The existing suite is the check. It has to build and pass unchanged: the static curve, lowest-gain tracking, drive limits, harmonic and click checks, non-finite handling and switch-off fade. The benchmark also has to build and report the same realtime figure per frame at 48 kHz with 128-frame blocks.